The period search cannot find the record length of mesh triangle data: records of twelve floating-point numbers plus two zero bytes, 50 bytes each, where no byte sequence ever repeats exactly. Such files are common and plainly structured. The search should report 50 for them, and still report nothing for random bytes.

Records that never repeat exactly can only be found by the column check. It tests whether writing each byte column down on its own takes fewer bits per byte than writing them all together. That check only tries periods up to LONGEST_COLUMN_PERIOD, which is 16, so a 50-byte triangle record is out of reach. The columns themselves are good evidence: a float's sign and exponent byte keeps to a few values, while its low bytes vary. The two zero bytes are constant. So I raise the bound to 64, which covers 50 with room to spare, and update the comment to say why. Reworking the exact-repeat path would not help, because nothing repeats exactly here.

A wider bound means more candidate periods to score. This raises cost and the chance of a false claim, so the "random" case, which expects 0, has to keep passing. Divisors of 50 such as 25 might also score well. The test should pin exactly 50, not just any period.

The fixture uses a fixed seed. Normals fall in [-1, 1] and corners in 10–50, which keeps the exponent bytes steady. I build 300 triangles, which is 15,000 bytes. With up to 64 columns, each column gets only a few hundred bytes. The minimum-bytes threshold for the column codes probably needs a look to be sure this is enough.